In single-redundancy-group mode, when a master switches to a new link while the old one is still open, data the old link sent but never had confirmed is held back. It reaches the new link only after the old link closes, and then behind newer data, so events arrive out of order. A STOPDT on the old link does not release it either, and a late confirmation on the old link can drop entries the new link is still carrying. Unconfirmed data should go to the newly active link at once, first and in order, and stay queued until that link confirms it.

Today the low-priority send path locks the message queue, asks MessageQueue_getNextWaitingASDUBy for the next waiting entry, and records its queueIndex and timestamp in the connection's sent window. An entry sent on the first link stays marked as sent and tied to that connection until the connection goes away. When a second link becomes active it only sees entries that are still waiting. So in the current switch-over test the second link gets 23 at N(S) 0, and 21 and 22 come only after the first link closes, at N(S) 1 and 2. The test accepted that order. Neither send path checks isActive, so nothing stops a deactivated connection from taking more frames either.

The cause is that deactivating a connection does not give back what is in its window. I am adding returnUnconfirmedEntriesLocked. It walks the window from oldestSentASDU to newestSentASDU, wrapping modulo maxSentASDUs, and for every slot with a queueIndex it calls MessageQueue_markAsduAsWaiting with the stored entryTime. It then clears the slot's queueIndex and entryTime. The slot itself stays in the window. A late S-frame on the old link still carries a valid N(R), so I do not want that to become a protocol error. It should just free nothing in the queue. The deactivation paths, STOPDT and the switch to another active link, probably need to call this while holding the window lock. I still need to check that those call sites take that lock.

For deactivation to see a consistent state, a frame must be either still in its queue or recorded in a window, never in between. So both send functions take their frame out under the window lock, through HighPriorityASDUQueue_takeNext and MessageQueue_takeNextWaitingASDU, which copy into a local FrameBuffer. They also check self->isActive first. The caller no longer locks the queue itself. I could keep the separate queue lock and pointer-based getters and lock more carefully around them, but copying the frame out is simpler and makes the window lock the single point of order. sendNextLowPriorityASDU now returns bool, like the high-priority one. The high-priority queue test helper needs to move to takeNext, and the comment about wrapping to slot 0 no longer fits, since the test only checks that there is room again.

There are edge cases. An empty window, where oldestSentASDU is -1, must do nothing. High-priority slots have queueIndex -1 and are skipped, because they are replies to that connection, not shared data. Returned entries must keep their original timestamps so that ordering puts them ahead of 23. If the new link closes with everything still unconfirmed, all three entries must go to the next link again, including the two first sent on the old one.

The tests pin this down. In the switch-over test the second link gets 21, 22 and 23 at N(S) 0 to 2 and then goes quiet. Then the old link sends sFrame(2), the second link closes, and a third link gets the same three frames and nothing more. A new test sends STOPDT on the first link and expects STOPDT_CON. It then checks that a second link receives 31 and 32 right away, and that the first link, still open, stays quiet. A shared expectSinglePoints helper numbers the frames from 0.